The factory header's comments no longer match the code. A note about creating components sits above the per-thread scope comment, where it describes the wrong thing. Nothing says that a factory, including the one used when no SDK is configured, is shared by the workers of a pass and may be called from several threads at once. Callers and implementers need that contract written down.

Right now a two-line comment saying that a fresh component is created for every clock operation, and that SdkError is thrown when no SDK is configured or available, sits directly above the comment for the per-thread scope object. It reads as if it describes EscopoThread, which it does not. I am dropping it from there. I still need to check whether Create's own comment already says the same, and add it there if not. UnavailableSdkFactory's comment only says that every creation fails. It says nothing about sharing, yet it is handed around like any other factory.

The simulator side now states that SimulatorFactory is shared by workers. Its Fleet gets annotated locks, and its change listener is documented as running on any worker's thread, one call at a time. So I am giving UnavailableSdkFactory the same statement. It is easy to justify: it keeps nothing but reason_, which is set in the constructor, so concurrent Create calls touch no mutable state and it needs no lock. A test should call Create from several threads at once on an UnavailableSdkFactory and check that every call fails, carrying the reason.